`zanhost write` sends whatever values it is given to the driver. The only checks it makes are the ones the encoder happens to make. The bridge's set path is stricter. It refuses out-of-range integers, fractions for integer tags, floats beyond single precision or the S5 float range, text outside code page 437, and text longer than the tag holds, and it gives a clear reason each time. I want the write command to refuse exactly what the bridge refuses, with the same reasons, before anything reaches the driver. Such refusals should exit with the usage exit code, since the caller supplied the bad value.

Today the set-payload reader holds all the fitting logic. `FitOne` dispatches on `LayoutOfKind`. `FitText` converts to CP437 and rejects zero characters and text longer than `shape.stringLength`. `FitFloat` applies the S5 bounds (2^127 and 2^-129) and single precision, then prints with %.9g. `FitInteger` takes a range from `RangeOf`: bits, bytes, words, ints, dints and dwords. It parses plain digits with `strtoll` and watches for ERANGE, accepts exponent forms only as exact whole doubles, and rejects fractions. `NumberOf` also accepts numbers sent as strings. None of this is reachable from the write command, because it all sits in an anonymous namespace beside JSON parsing. So `RunWrite` hands raw argument strings to `EncodeValue`.

Copying the checks into the command would give two rule sets that drift apart. I'd rather move them into one shared module under tags. That module takes a neutral description of each value: a `GivenValue` with a form (number, bool, text or other) and its text. Each caller translates its own input into it. In this file that becomes a small `Given` function. Numbers keep their literal text, so the `strtoll` path and the messages still quote what the client sent. Strings stay text. Anything else carries its `WriteJson` rendering so the "wants a number, not ..." reason reads as before. The shared `FitValues` does the per-value fitting and fills `values.texts`, which replaces the loop here. `Trim` and the text-token parsing stay for reading the payload itself. The shared check still has to accept numbers written as text, and probably hexadecimal too, because every command-line argument arrives as text.

The tag shape has to come from one place too. `StringLengthOfAddress` and the hand-built shape in `BridgeTable::ShapeOf` move behind a shared constructor that takes host type, kind, count, bit, address text and PLC type. The bridge then reads the PLC type from the driver state and passes 0 when there is no state. I need to confirm that 0 gives the same S5 answer as the old `FindPlc` null case, where `s5` was false. The address code now has a notion of string room: non-S7 character tags hold only whole words. The shape's string length should probably use that, so an odd length doesn't accept a character the driver drops.

The bit-run refusal in `Writable` ("a run of bit tags cannot be written...") is really a fitting rule. It should live in the shared check so the write command refuses it as well. I'll look at how `RunWrite` handles several bit values before relying on this. The status, heartbeat and cache-block refusal stays in `Writable`, since it is about the tag and not the values.

In the write command, the fitted texts rather than the raw arguments go to `EncodeValue`. A misfit prints "cannot write ... as ...: reason" and returns `kExitUsage`. An unknown host type and an encode failure also become usage errors instead of setup errors, because in each case the input is wrong. `ReportRefusal` gains the session so it can give configuration hints, and that is a separate concern that just travels along.

Tests should cover the following. The bridge's refusal texts are unchanged for each integer range boundary, for fractions, for huge numbers that hit ERANGE, for S5 and single-precision limits, and for CP437, zero characters and overlong text. Booleans still work on bit tags. Numbers given as strings are still accepted. The write command refuses the same cases with the usage exit code and never calls the driver. A float argument is written as its %.9g single-precision form.